Each event carries five text fields: the run file, the sound file, the shared layer name, the share list and the e-mail address. Most events leave all five empty, yet each event pays for them in full. A store can hold up to a million events, so this waste adds up. Events should cost less memory when those texts are unused. A null text must still read back apart from an empty one, and a copied event must keep its own independent texts.

Today clsEvent declares Filename, WavFile, SharedLayerName, ShareNames and Email as public QString members next to IDCode and the flags. Every event carries five string headers whether or not any text is set. The readers assign to these members directly: the database record transfer, the tagged-file parser, and the reminder tests that set WavFile on events and Filename on alarms. I want the five texts kept in a separately allocated block that exists only when needed. An event with none of them then costs one pointer.

Plain storage in a struct is not enough, because null and empty differ here. The files and comparisons tell them apart. An event whose text was set to "" without any block must still report empty rather than null. So next to the pointer I keep a small bit mask, one bit per text, that records "empty, not null" while no block exists. Once one text gets a real value and the block is allocated, the others have to keep their empty-not-null state. Copying must deep-copy the block so that changing a copy leaves the original alone. Move can stay defaulted.

The public members become getter and setter pairs. Every direct assignment changes to the setter: the reader code, EventFromTags, the ShareNames test, and these reminder tests. Readers of these fields probably need a look too, since they now call a function. A test should cover each text in turn. It should check that a fresh event reads null, that "" reads empty and not null, and that setting the other texts keeps that state. It should also check that copies are independent and that setting a null text and copying gives null again.